Formatting a double as "%.*g" is a hot path, and most calls use the default precision of 16 digits. The fast path today scales the value by a power of five and then shifts the 128-bit product right by a variable amount before it can round, and every call still loads the precision's constants at run time. I want the common case faster: scaling and round-to-nearest-even in fewer steps, and the default precision with its constants known when compiled. Output must stay byte-for-byte the same for every precision from 1 to 16, including ties, negative values and the fallbacks.

Today putg<false> estimates the decimal exponent and the scale s, then checks that s is in 0 to 22 and that r = shift - s is in 1 to 63. It calls rounded<false>, which forms mantissa * 5^s in 128 bits, shifts it right by r, shifts the low word left by 64 - r to left-align the fraction, and rounds with an add-overflow trick. That is two variable shifts across a 128-bit value on every call. The wide form, used by the general instance, masks and compares 128-bit values. With the template flag gone, the general instance keeps only that masked form.

The cost is the variable shift, and it can be moved into the power of five. For a given precision p and scale s, only a few biased exponents estimate to that scale, so r varies very little. If I store 5^s shifted left by b in a constexpr table, the mantissa only needs a small left shift a, and I can place the binary point at bit 64 when a + b = 64 - r. Then the high word of the product is the truncated value and the low word is the fraction, with no 128-bit shift at all. Since r = 1075 - biased - s, a = biased + s - 1011 - b, so I store offset = 1011 + b next to the power. The mantissa has 53 bits, so a may run from 0 to 11. I pick b so that the largest exponent given that scale lands on a = 11, clamped to 0 and to what still fits 5^s in a word. Anything that gives an a outside 0 to 11 (an unsigned compare catches negatives too) goes to putgeneral, just as out-of-range r does today.

Rounding then becomes one compare. If I OR truncated's lowest bit into the fraction and test for greater than 2^63, a fraction over a half rounds up in any case. A fraction of exactly a half rounds up only when truncated is odd. A fraction under a half has its top bit clear, so setting bit 0 keeps it below. This is ties to even, with no add-overflow trick. The n ≥ POW10 retry and the general instance stay on rounded.

Most calls come with no precision argument, so I'll add a noinline entry that calls putg<false> with MAXDIGITS. The row of the table, POW10 and WIDEN then become constant addresses, and fmtresult's default branch and the declaration beside fmtdigits must switch to it. I also want no sign extensions in the address arithmetic. So lastnonzero and lastin should return std::size_t, which needs <cstddef> in the digits header. point should be computed as unsigned (exponent is non-negative on that branch), and the "0.000" branch should adjust o by a ptrdiff_t. Compares like last >= point are then between two std::size_t values, with no mix of signed and unsigned.

Edge cases to think through: scales whose b is clamped, where the top exponents fall back to the general path instead of being wrong. Exponents just below the 12-wide window, which must also fall back. Products where a + b is 64, where the fraction is zero. And carries that reach POW10, which the fast instance still hands to putgeneral.

A test should compare against snprintf "%.*g" for every precision from 1 to 16 and every scale. It should sweep biased exponents across each scale's boundaries, including the top and top - 11. It needs exact halves with even and odd truncated digits, values that round up to a new digit, negative numbers, and values on each layout branch: plain, leading "0.000", and exponential, including 1e+16. It should also check that the default-precision entry matches fmtdigits at 16.